The log-file test that checks control characters are written escaped has one call line that runs past the project's line-length limit. A formatting pass over the sources flags it. It should be rewrapped to the agreed style so the whole tree formats cleanly, with no change in behaviour.

The test ControlCharactersOfTheTextAreWrittenEscaped passes a long wide string to LogFile::GetInstance()->WriteLine on a single line. That line is well over the width the formatter now enforces. Other files are being reflowed to the same style in this pass: switch cases collapsed onto one line, long calls broken after the open parenthesis, trailing arguments aligned. Because of that, this file has to match too, or a format check would keep reporting it. I break the call after the "T::L" argument and align the string literal under the first argument, which is what the formatter produces here.

I leave the string literal itself untouched. Its escapes, the CR/LF, the tab, \x01 and \x7F, are exactly what the test checks, and splitting it into concatenated pieces would risk altering those escapes. The expected-output line is probably also long, but I leave it as it is. Nothing functional changes, so the test should pass exactly as it did before the rewrap.